The device properties code calls straight into the Keyboard module to check whether abstract game key 210 is mapped to 73. That ties the device core to a module that sits above it. The device properties should answer this question without depending on the Keyboard module directly. If no keyboard is present, the answer should simply be no.

Right now key210MappedTo73 includes the keyboard header and calls tovKeyboardGetAbstractGameKeyMapping(210) directly. The device module is being separated from the modules that come after it. The module table is moving out so the main sequence installs it, and other modules' parts in the yield and handshakes already reach the device through the Hooks struct. A direct keyboard call in the properties seam is one of the dependencies still left. I'll add a keyboardGameKeyMapping function pointer to Hooks. The Keyboard module fills it in, together with keyboardClear, from a static initializer before any thread runs. The seam then reads hooks().keyboardGameKeyMapping. I prefer this to a separate properties-specific registration because Hooks is already the documented channel, and its rule is that an empty entry does nothing.

The edge case is an unset hook, for example when a build or test leaves out Keyboard. In that case the check returns false rather than calling through null. A test should cover three things. First, with the hook set to a mapping that returns 73 for 210, the check gives true. Second, with a mapping that returns any other value, it gives false. Third, with the hook cleared, it gives false. The keyboard include also drops out of this file.